Report expressions have no way to split a long text, such as a company name or address, across several rows of the fixed character boxes printed on forms. Form authors need an expression function, TEXTLINE(text, width, n), that returns the n-th line of the text wrapped at blanks to a given width. A word too long for a line should be cut, and the result should be empty past the last line. This lets the text fill successive rows cleanly.

The builtin dispatcher in this file handles string functions such as COPY, TRIM and REPLACE, each checked with needArgs. None of them can wrap text. COPY could take fixed slices, but that cuts words in half at every row boundary. So I am adding TEXTLINE with exactly three arguments, text, width and line number, backed by a helper textLine. The helper first normalises whitespace with simplified() and splits on spaces, so runs of blanks such as the double space in "Gęśla  Spółka" disappear. It then greedily packs words into lines of at most width characters. A word longer than width first flushes any pending line, then gets chopped into width-sized pieces. Whatever is left of it starts the next line, where it can be joined by the words that follow. That is why 'a bcdefgh i' at width 3 gives the lines "a", "bcd", "efg" and "h i".

A width or n below 1 returns an empty string instead of raising an error, which matches REPLACE's tolerance of an empty search string. Once enough lines exist the loop stops early. lines.value(n - 1) yields an empty string past the end. The tests need to cover normal wrapping with Polish characters and collapsed blanks, the empty result past the last line, cutting a long word, a remainder joining the next word, and width 0.